The world needs a few more things from the modeller for a segment's entry. It must be able to look up the pre-generated entry for an object index, read that entry's box size, and tell whether the entry's model is see-through because it carries the overlay flag. Today the model services offer none of these, so world code cannot base build decisions on them.

The world reaches models only through the WorldModelServices table, which the modeller fills in InstallWorldModelServices. The table has ModelOf, cutout counts, colour choices and so on. It has no way to go from an object index to the entry in CWld->preGen, and no way to read boxSize or OPTION_OVERLAY. WSegment probably wants to find its entry by objectIndex when it picks its build kind, so I am adding three services: EntryAt, EntryBoxSize and ModelIsSeeThrough. I am keeping to the table rather than having world code read CWld directly, so the layering stays the way it is.

EntryAt has to return null when there is no world, no preGen table, or an index that is negative or at or past preGenCapacity. ModelIsSeeThrough returns 0 or 1. The test should cover these cases. An in-range index gives back the right address, and index 3 with capacity 3 or index -1 gives null. The box size must come back as stored. The overlay flag must be checked both cleared and set. Afterwards the test clears preGen so the fixture's world does not keep pointing at stack memory.